When a second launch of the app is given a URL handed back by another app, for example a share response with a percent-encoded query, that URL should reach the already running instance for the same home, exactly as pushed notification payloads do today. The running app's URL-open handler must receive it unchanged, and it must not be mistaken for a notification.

PushNotifications already lets one process hand a payload to the running app that listens on a home directory. Tests cover payloads reaching the listener of their home and not reaching a home nobody listens on. A URL passed to a new launch has no such route to the instance that is already open. I want a static sendURL(home, url) beside the payload path and a didOpenURL callback on the shared instance, so both kinds of message go over the one channel listen() opens. Adding a second listener would mean a second socket per home and a second lifetime to handle.

The message needs a kind marker so a URL never fires didReceiveRemoteNotification. The test should pin that down by counting payloads and expecting zero. The URL has to round-trip exactly, percent-encoded query included, so I will compare the QUrl that is opened against the one that was sent. sendURL should report whether delivery happened. I call it from a separate thread because the listener probably needs the main event loop to run, which waitUntil presumably provides. The test clears both callbacks afterwards, since the instance is shared.